The new-message and incoming-call notifier popups slide and hold on Qt's own animation and timer machinery, which runs on real time. Their behaviour therefore can't be checked without actually waiting: how long the slide in takes, how long the notice stays up, that a new notice while showing keeps it up longer, that a notice while sliding out turns it back at the same speed, and that a click sends it away. The popup's timing should follow the application's clock, like the rest of the program, so that a test can step time forward and check each phase exactly. What users see should not change.

Today NotifierPopup owns a QVariantAnimation, slide_, with an OutCubic curve whose valueChanged feeds SetVisibleHeight and whose finished signal calls OnSlideFinished. It also owns a single-shot QTimer, hold_, whose timeout starts the slide out. Popup stops the hold, restarts it if the phase is kShown, and otherwise begins a slide in. SlideTo scales the duration by the distance left over kHeight, so a slide that starts part way keeps the same speed. Both Qt objects run on wall time, and the animation also runs on Qt's animation driver, so a test cannot advance them by hand.

The project already has a Clock that tells elapsed time and can create timers, and the main window's context holds one. I'll give the popup a Clock& in its constructor, just before the timing, and take two timers from it: hold_ for the shown period and frame_ for the slide. MainWindow's two constructions pass context_.clock. The header needs the clock reference, the two timers (probably owning pointers to a type that's only forward-declared, which is why the destructor moves out of line and is defaulted in the source), the slide's start height, target, start time and duration, and declarations for a helper that starts the hold and one that takes a single slide step.

I could keep QVariantAnimation and just swap out the hold timer, but then the slide would still need real time in tests. So I'll drive the slide myself. SlideTo stops both timers, works out the proportional duration as before, and records where the slide started, where it ends and when, using clock_.ElapsedMs(). Each step computes the real time passed since the start rather than counting frames, so late timer firings don't build up error. Once the passed time reaches the duration, it sets the target height and calls OnSlideFinished. Before that, it applies the OutCubic value from a static QEasingCurve, sets the height, and schedules the next step after kFrameMs (16, about sixty a second). When less than a frame remains, the wait is the remaining time, so the last step lands exactly on the end of the slide.

There are edge cases to keep. A zero-length slide, where the distance is already 0, still finishes at once without scheduling anything. Popup no longer needs to stop the hold itself. In the shown phase, the hold helper restarts the single shot, and I'm counting on StartSingleShot replacing any pending shot, which I should confirm in the Clock timer. In the other phases, SlideTo stops the hold. A click stops the hold and slides out, and Dismiss stops both timers and hides. Because the hold callback now lives in the helper, both OnSlideFinished and Popup call that helper. The height arithmetic truncates toward the start, but each slide still ends exactly on its target.

The file gains includes for QEasingCurve, algorithm for std::min, and the clock header, and drops QTimer and QVariantAnimation. Any other code that builds a NotifierPopup needs a look, because the constructor signature changes.

A test with a manual clock should pin down several things. The visible height rises and reaches FullHeight exactly when slideInMs passes, and not before. The popup stays shown for shownMs and then slides out over slideOutMs. A second Popup during the shown phase pushes the hide back by a full shownMs. A Popup midway through the slide out turns back and takes only its proportional share of slideInMs. A click during the slide in starts the slide out at once. Dismiss leaves no timer pending, so advancing the clock afterwards changes nothing.